Parts of the code base are laid out by hand in ways that do not match the project's usual formatting. In this header, the long list of section string fields wraps at an odd point, and trailing comments are pushed far to the right with padding. The request is to bring the file in line with the standard formatting style, with no change in behaviour, so formatter runs produce clean diffs.

In the Corvel_BZClass header, the declaration of the sixteen section fields from BZ_top_ss to BZ_xy breaks after BZ_dyny. The formatter wants as many names as fit on the first line before wrapping. GetShenShaNG and Main carry comments naming their source files (chart/shensha.cpp, chart/chart_text.cpp), and those comments are padded with long runs of spaces, probably left over from an alignment that no longer lines up with anything nearby. The formatter puts two spaces before a trailing comment. The same kind of cleanup is happening elsewhere: the colour constants and the ChartSection member comments, plus the test case tables that now list one tuple per line. So the clear aim is to match the formatter's output, not to pick a layout by hand.

I change only whitespace and line breaks. The same fields stay in the same order, and every declaration and signature stays as it is. Field order may matter to kChartSections through the member pointers, so I make sure no name moves. No new test is needed. The existing tests should pass unchanged, and a later formatter check on this header should report no differences.